Deleted-file rows carry their three times only as local-style "yyyy-mm-dd hh:mm:ss" text, and they lack the descriptor's exact size. Timeline and export tooling needs the raw times, ISO UTC forms and the exact byte count. Time formatting should also live in one shared place rather than being duplicated.

At present this header declares format_unix_time beside the row builder. FileRow keeps only the formatted create_at, update_at and atime strings, the descriptor_id, and a size class text. The listing command has its own utc_time_text helper, so the same job exists twice. A caller that wants ISO 8601 output or a body-file line has to parse the strings back. A caller that wants the exact size has nothing to use, since only the class range is kept.

I'll move the formatter into a shared vmfs/time_text.h and include it here, so existing users of this header still get it. I'll drop the civil-date code from the source file. FileRow gains the three raw int32_t times and an int64_t bytes field, which make_file_row fills from the inode. The deleted command can then emit the created, modified and accessed ISO fields and the bytes value, and -l can print the bytes value. The time test should cover the whole signed 32-bit range through one shared table, including times before 1970 and leap days, and check 64-bit inputs past 2038 for the ISO form.